Several of the app's shared services are still created lazily, by whichever code first asks for them. If that first request comes from a QML binding or a background thread, the service ends up belonging to the wrong thread. QML then cannot bind to it, and its signals and settings behave unpredictably. One example: a worker resolving an online song's addresses reads the API setting and so creates that settings service off the main thread. Every shared service should exist on the main thread before any window, binding or worker can touch it.

Today `LyraboxApp::createServices()` runs at the top of `start()`, just before `loadWindow()`. It only eagerly creates `ThemeService`, `ThemeManager` and the view model (whose construction pulls in the player, library, playlists and import store and starts the library load). Everything else that hangs off a `shared()` accessor comes into being wherever it is first called. That includes `DefaultsStore`, `SystemAppearance`, `APIConfigService`, `LyricsOffsetService`, `SystemMusicLibrary`, `MultiSelectManager`, `EqualizerService` and `SymbolCatalogue`. A QObject takes the affinity of the thread that constructs it, so a first touch from a thread-pool task leaves it owned by a worker. Online song addresses probably read the API setting that way.

The cure is to make creation eager and deterministic. I call each of these accessors explicitly, in dependency order, on the main thread. `DefaultsStore` and `SystemAppearance` come first, since the later services likely read settings or appearance from them; the exact reads still need a look. The theme stays ahead of everything window-facing. `SystemMusicLibrary` has to exist before the view model, because the view model kicks off a library load that reads the folder on the thread pool.

I could keep the call in `start()` and just extend the list. But the constructor is the earliest point guaranteed to be on the main thread. It runs right after the application metadata is set. Anything that runs between construction and `start()` could otherwise win the race, so I move the call into the constructor, and `start()` goes straight to loading the window. I also sort the service includes and add headers for the newly touched accessors. I leave a comment explaining why the order and placement matter, so nobody later "optimises" a service back to lazy creation.

Edge cases: a new service added later must join this list, which the comment should make clear. Creating the view model in the constructor means the library load starts slightly earlier; that seems harmless, since it already began before the window. A test should construct the app, then assert that each of these `shared()` instances reports the main thread as its `thread()`. It should also confirm that a value read from a worker afterwards does not create a new instance.